Three things about the camera station's public interface need to change. Taking a photo before any picture has arrived reports nothing useful. A photo that fails to save gives back only a sentence, so a front end cannot tell a full disk from a missing folder without parsing text. Turning on the webcam with a loopback device that cannot be opened fails quietly, and a camera may already have been dialled for nothing. Callers should get a machine-readable reason when a photo fails, a clear "nothing happened" result when there is no picture yet, and an immediate yes or no when they ask for the webcam.

Right now `CameraStation::TakePhoto` returns a `Done` holding `ok`, a sentence and a file name. The only detail a caller gets about a failure is the wording of that sentence. `SetWebcam` returns void, so a bad `loopbackDevice` can only show up later, probably once streaming starts. I plan to add a `StorageError error` field to `Done`, defaulting to `StorageError::None`, which means including `capture/StorageResult.h` in the header. I'll also document that an empty sentence means there was no picture and nothing was tried. That is cleaner than inventing a failure sentence for a case that isn't really an error. `SetWebcam` will return bool. It fails, told as `WebcamFailed`, when the loopback device won't open, and that check runs at once, before any camera is dialled, so the caller can report it right away. Turning the webcam off should still succeed. The error should use the storage layer's own enum rather than a new station-specific code, so front ends see the same categories everywhere.

While I'm in this header I'll stop forward-declaring the four outlet classes, because it no longer needs to name them. I'll also declare the private helpers the implementation uses: `OnPicture`, `OnCameraEvent`, `Emit`, `Tell`, `StartSharing`, `StartWebcam`, `SharedAddresses`, `UpdateDecoding` (callable from any thread) and `Refresh` (owner's thread). Every caller of `SetWebcam` and every reader of `Done` in the front ends needs a look.

Tests should pin down four things. A photo taken before the first picture gives `ok` false with an empty sentence and `error` still `None`. A failed save sets a non-`None` error. A successful save leaves the error at `None`. `SetWebcam(true, badDevice)` returns false and emits `WebcamFailed` without dialling any camera.